The file search stops at the first file whose name matches and leaves its path in Found, and the form then starts whatever it found without asking. A compiler copy that anyone else could have left there gets picked just like a genuine one. The owner needs a way to turn down a particular match so the search passes over it and keeps looking, with the current behaviour kept when the owner says nothing. Separately, the component should carry an integer Tag property, defaulting to 0, like other components.

Today ScanFolder compares each plain, non-special entry with search_ using CompareText. On the first equal name it clears enabled_ directly, so Found survives, and it sets found_ to the folder plus the name. The owner has no say. OnSearch cannot help: it fires for the entry before the comparison. Its only lever is writing Enabled, and the setter empties Found. Restarting the search after a bad result would just find the same file again. So I want a predicate, AcceptMatch, that is asked with the full path at the moment of the match, after that entry's OnSearch. If it is empty, every match is taken, as now. If it returns false, the loop goes on to FindNext and the scan continues through the rest of the tree. If every match is refused, Found stays empty. The form sets AcceptMatch to host::TrustedProgram for DCC32.EXE.

I am also adding Tag as a plain member exposed through Q_PROPERTY, placed before Enabled so it follows objectName in property order. The tests should cover three things. An accepted match between refused ones gives the accepted path. When all matches are refused, Found is empty and every entry is still visited. Tag sits at Enabled minus one, objectName at Enabled minus two, and Tag defaults to 0 and can be set through setProperty.